When folivo-cli runs without its image module, or with a damaged copy of it, the --json report gives each failed image only the generic refusal message. It does not say that the module is the cause. Someone reading the report may blame the image itself. Each refused image's reason in the report should say that image support is unavailable and why.

Today reportRefused ignores the RefusalReason and passes the given message through unchanged. It appends the path and message to m_refusals and tells standard error the same message, adding the path when the message doesn't already name it. Standard error says once, at the start of the run, that image support is missing. The report entries carry no such context, so a --json consumer sees "unreadable image" with no hint that the image itself may be fine.

I plan to check the reason here. For RefusalReason::UnreadableImage I ask imageSupport from engine/ImageSupport.h for its unavailable reason. If support is absent, I append a translated ImageSupportUnavailable note to the stored message. The terminal line stays as it is, so stderr doesn't repeat the notice for every image. Other refusal reasons, and image failures while support is present, keep the plain message.

The test should cover copies of the program with the module present, missing, cut in half, and with one byte flipped. When support is unavailable, each image's JSON reason should name folivo-images.so or say the module "is damaged". PDFs should still merge in every case. The ImageSupportUnavailable string probably needs adding to the translations.